Docking a bar by dragging lands it in the wrong place. The row it joins is chosen from the dropped rectangle's top-left corner, not from where the bar visibly sits, and while dragging the outline just follows the pointer with the bar's own size, so it does not show where the bar will end up or how long it will be. A floating dock bar holding several bars ignores the size the user gave its frame. Dropping should follow the bar's centre, the drag outline should preview the real result, and a bar restored from a saved layout should keep its saved share.

Today the base CDockBar::DockControlBar turns the screen rectangle into client coordinates and calls InsertPosition with its top-left corner, so the row and the place along it both depend on that corner. A wide or tall bar dropped so that most of it overlaps one row can still land in the row above. The toolkit dock bar hooks OnBarInserted, where it records m_pLastChanged and keeps a bar with the own-row bit alone in its row. It cannot tell a bar newly dropped by the user from one AppendBar puts back while a saved layout is loaded, so both get the same handling of shares.

I want the base class to route placement of a dropped rectangle through a virtual InsertBarAt, which keeps the top-left behaviour by default, and have SECDockBar override it. The override picks the row with TargetRow. It walks the rows, measures the band each one covers across the dock bar from its visible bars, skips rows with nothing visible or whose far edge lies before the centre, and opens a new row at a row's start when the centre comes before that row's near edge. When no row fits, the new row goes at the end. Inside the target row the bar goes after each bar whose middle is at or before the rectangle's start. I prefer this to tuning InsertPosition, because the rows and shares already live in SECDockBar, and the fixed-size packing keeps its own rules.

OnBarInserted gets a restored flag. InsertAt passes it through, and only AppendBar sets it. A newly docked bar keeps the share it asks for, while a restored one keeps the share it had and fits in with the rest. For the drag outline, HitTestDockPosition works out the rectangle to draw: it follows the pointer while the bar stays in its row, and a bar that is not of fixed size spans the dock bar in a row of its own, as long as the share it would get among others. The drag context has to remember which dock bar it last drew feedback for and clear that when it starts a drag or leaves docking mode. SizeMode chooses the layout mode whose size a bar takes here, dynamic sizing with LM_MRUWIDTH when floating. LayOutFrame asks the dock site for a delayed layout, or tells the floating frame to recalculate.

For floating dock bars, SetFloatingLength clamps to zero and stores the length the frame was sized to. FloatingRowLength uses it only while it is set and more than one bar is visible. Otherwise it takes the longest row as its bars ask, counting splitters between visible bars in rows that stretch. A single visible bar therefore is not forced to a stale width. Whoever sizes the floating frame still has to call the setter, and I need to check that caller.

Tests should pin down several cases: a drop whose centre sits inside a row's band joins it even when the top-left is in the row above; a centre before a row opens a new row there; a centre past all rows appends a row; a centre exactly on a far edge still counts as inside; the place along the row follows the middles rule; restored bars keep saved shares while new ones do not; and the floating length applies only with several visible bars and clamps negative values to zero.